Print and print preview are disabled for live reports: their pages come through the thin client's exchange, and the print commands have no way to use it. Users of a live report need to be able to print and preview it just as they can for a finished file report.

Right now ReportTools owns the thin-client exchange. One of its public entry points, request_page, posts a page for the view's own operations. When a reply comes back for an operation that finish does not recognise, it falls into the default branch and is simply dropped. Because of that, the print commands cannot ask for a page range, and print_enabled turns itself off for every live report. I want printing to reuse the same exchange, so I don't open a second channel that might race the first. I'll add a public request that forwards to the private post. I'll also add a delivered_elsewhere hook that finish's default branch calls, passing the operation and whatever was delivered, which may be nothing.

There is one edge case. A request can come back false for two reasons: the thin client is busy or an operation is pending, or a registry failure occurred that has already been shown to the user. The print side should say "Server is busy." only in the first case, so I'll expose post_failed() to let it tell the two apart. The main frame then wires these calls into the print commands' live hooks. A test should check three things: a print-operation reply reaches delivered_elsewhere, an empty delivery ends quietly, and a failed post does not produce a second message.